In the About box, the two facts (the Windows version and the memory) do not sit the same distance from their labels. One value stands further from its label's text than the other, so the pair looks misaligned. I want each fact placed beside its own label with the same gap after the label text for both rows. I also want a screenshot of the box to check by eye, because this is a visual defect the existing tests do not catch.

The existing AboutBoxTest checks that the version and facts show and that the links open the right targets. Nothing checks where the fact values lie relative to their labels. The complaint is about spacing. "lblWindows"/"valWindows" and "lblMemory"/"valMemory" should read as two matching rows, yet the gap between the end of each label's text and the start of its value differs. The layout probably places the values by a fixed column or by the label control's width and not by the label's drawn text. I still need to check how the dialog positions them.

I want a test that measures the visible gap, not control rectangles alone. A label draws its text from its left edge, so the text ends at the label's left edge in the parent plus the text's width in the label's own font. TextWidth, given the control and the widened label text, gives that width. The gap is the value control's left edge in the parent minus that end. I collect both gaps in OnShown, when the layout is final. Then I post a Cancel so Execute returns. Asserting that both gaps are equal pins the alignment. Asserting that the memory gap is greater than 0 makes sure the value does not overlap its label. An equal negative pair would otherwise pass.

While the box is shown I also call UpdateWindow and capture the client area into about_box.png in the screenshot folder. Anyone can then look at the result. This needs the PNG support header and the utility and vector includes.